When several threads each hand a batch of sequences to the same byte sink, the output rows can come out corrupted, because the sink keeps shared scratch state for the current step. Each thread writes only its own sequences' rows, so concurrent calls should work without locking and still fill every row correctly.

Right now `take_step` clears the member vector `column_lanes_` and refills it with one lane pointer per column from `values.lanes(i, b)`, looping over `widths_`. It then walks the live bits of each word and writes each live sequence's row into `bytes_` at `((first + lane) * steps_ + step) * columns_`. The writes to `bytes_` don't overlap across threads as long as each thread owns a distinct range of sequences. The only shared mutable thing is `column_lanes_`, so two threads calling at once can clear or extend each other's pointer list mid-use, and rows end up reading the wrong lanes or invalid pointers.

I'll make the scratch vector a `thread_local` inside `take_step`. That keeps the allocation reuse the member gave us without a per-call heap allocation, and avoids adding a mutex that would serialize the sink. The member `column_lanes_` probably goes away from the header, and any other use of it needs a look. A test should run several threads with disjoint `first` ranges at once, with differing lane values, and check every byte against a single-threaded run.